Under SDL, keyboard focus goes astray. When a window closes, such as a modal dialog or a hint, the display can leave keys going to no window, so the form the application treats as active gets no keys. Separately, discarding pending clicks misses input that arrived during the current event round, and those clicks still get through. Both should behave reliably.

The SDL backend now only answers AnyWindowFocused, which tells me whether one of our windows holds the keyboard but not which one, and it gives me no way to move the focus. The application needs to learn which window has the keyboard and hand it to the active form, because a display without a window manager focuses nothing after the focused window goes away. In SDL I read SDL_GetKeyboardFocus and map the window to its ID with SDL_GetWindowID, returning 0 when there is none. To set the focus I use SDL_SetWindowInputFocus on the window that Find returns, and I skip unknown IDs. The headless backend has to mimic this behaviour so tests can check that the active form gets the keyboard back after a hint or dialog is hidden.

For DiscardPendingClicks, my understanding is that SDL_PollEvent, called from inside a handler that a poll started, returns only what the current pump brought. Input that came later is held back. So I want a gather step that calls SDL_PumpEvents and then drains the queue with SDL_PeepEvents(SDL_GETEVENT) across the full event range. Each event goes through Translate into pending_, which is what PollInput reads. It is probably worth checking that draining this way does not skip anything Translate depends on.